The strict scanner (`ScanNumber`) and the lenient reader (`ReadNumber`) each carry their own copy of the same number parser. They differ only in a few rules, and the copies can drift apart. Both should share one grammar, with every current difference kept exactly: mantissa required or not, exponent digits required or not, where exponent reading stops, and trailing spaces. Each digit should also not have to go through the rounded extended-precision path when the result is provably identical. Separately, `IsZeroValue` given a NaN must not leave the invalid-operation flag pending for later code.

Today `ScanNumber` and `ReadNumber` each skip spaces, read a sign, and call `AccumulateDigits` for the integer and fraction parts. Each parses an exponent and calls `ScaleByPowerOfTen`. The differences are scattered. `ScanNumber` rejects an 'E' with no digits after it, saturates the exponent at `kExponentCap`, rejects trailing text, and throws `FloatingPointOverflow` on mantissa overflow. `ReadNumber` runs under `x87::ScopedEnvironment`. It needs at least one digit or a point, stops reading the exponent once it reaches 500 so a leftover digit fails the read, skips trailing spaces, and turns every overflow into "not a number". Because the two bodies are copies, any fix to one has to be repeated by hand in the other.

I'll fold both into one reader, `ReadWithGrammar`, driven by a small rules struct whose fields are exactly those differences. It returns a three-way status: number, not a number, or overflow. The lenient reader treats overflow as not a number. The strict one turns it back into the throw. I prefer this to a handful of boolean parameters because each grammar becomes a named constant that states its rules, with comments that give the motivating inputs: "E5", "-", "1E", "1E+" and "2.5 ". Mantissa reading moves into its own helper that returns the value, the digit count, the fraction digit count, whether a point was seen, and whether accumulation overflowed.

The ordering has to be kept carefully. An empty rest after the sign now returns "not a number" for both readers. For the lenient one this matches the old `consumed == 0` rejection. Mantissa overflow is still reported before the exponent is parsed, as `ScanNumber` did. A lone "." still passes the lenient mantissa check, because the old `consumed` count included the point, and I keep that by testing `!m.point`. In the lenient exponent loop, checking `exponent >= 500` at the top and breaking gives the same stop as the old `exponent < 500` loop condition. The saturation limit only matters for the strict grammar, whose stop is 0. Scale overflow is caught in both paths and mapped through the status, so `ScanNumber` still throws and `ReadNumber` still returns failure.

For accumulation, every x * 10 + digit that stays below `(UINT64_MAX - 9) / 10` before the step is an exact integer under 2^64. The extended significand holds that exactly, so rounding each step to extended gives the same value. I therefore run the leading digits in plain `uint64_t` arithmetic and switch to the x87 multiply-add only once the accumulator passes that limit. The switch happens mid-digit: convert, then apply the current digit in extended. The fraction part continues in the same state, so "123.456" accumulates as the integer 123456. If the text never leaves the exact range, the value is converted once at the end. No faults can arise on the exact path, so the overflow flag still comes only from the extended steps.

In `IsZeroValue`, `d < ZeroThreshold()` is an ordered comparison. With a NaN difference it probably raises the invalid flag, which then sits pending for whatever examines the environment next. `__builtin_isless` compares quietly and gives the same false result for NaN.

Tests should pin down both grammars on the edge inputs. Strict accepts "E5" as zero, while lenient rejects "E5" and "-". Strict rejects "1E" and "1E+", and lenient accepts them. Lenient accepts "2.5 " and ".", and strict rejects "2.5 ". Lenient rejects an exponent with a digit past the stop, such as "1E5000". Strict must still throw on a huge mantissa or exponent. Values of 19, 20 and many digits around the exact-accumulator boundary should give the same bits as per-step extended rounding, in both integer and fraction parts. An `IsZeroValue` call with NaN should leave the invalid flag clear.